Checking a search result whose length is only an estimate measures the MP3 file right away, on the UI thread, so the pane freezes on big or slow files. Checking should answer at once: the row keeps its estimate, the exact length fills in when measured elsewhere, and unmeasurable files still report "File Error!".

Today setChecked calls makeLengthExact inline whenever the item's lengthExact is false. That call runs the measurer synchronously, and on failure the row stays checked and CheckOutcome::FileError comes back. The measurement is the blocking part, so I want an optional hook that only hands the file path to whoever runs a worker thread. When the hook is set, setChecked sends the path and goes on to select, recompute totals and renumber with the estimate. When it is not set, the old synchronous path stays as it is.

The answer arrives later through a new entry point that takes the path and an optional byte length. The same file can appear in more than one row, so I match every row with that path that is still estimated. I set byteLength and lengthExact on each, notify each row, and recompute totals once. Rows removed in the meantime simply aren't found. The return value is false only when measurement failed and such a row still exists, so the caller knows to show "File Error!"; a stale failure returns true. The pane has to wire the measurer through the controller and post the new message from the worker. Tests should pin down three things: checking with a requester set does not measure and keeps the estimate, one answer updates duplicate rows, and the return value covers all four combinations of answer present or absent and row waiting or not.